When an archive's end record claims a huge entry count, the directory reader allocates its table of entry pointers for that whole count before reading a single record. A ZIP64 archive of a few bytes can claim billions of entries and a matching directory size, and the program then tries to reserve gigabytes or stops with an out-of-memory error instead of reporting a damaged archive. I want memory to follow the records that are actually present, and a ZIP64 directory that claims more bytes than stand before its end record to be reported as a premature end of file.

Right now ReadCentralDir checks the claimed count against a limit, which is UINT32_MAX for ZIP64 unless EntryLimitMode is set, then allocates ppCentral with uEntries slots at once and hands off to LoadCentralRecords. Besides that limit, the only thing holding back a false ZIP64 count is the check that ulTotalEntries fits in ulCentralSize / CENTRAL_FIXED. But ulCentralSize is just as much the archive's own claim, so a forged record that inflates both passes, and the allocation is sized by data nobody has checked against the file.

I want to close this in two places. First, a ZIP64 directory has to lie in front of its end record, so a ulCentralSize larger than ulDirEnd cannot be real, and I report ZERR_PREMATURE_END before any allocation. That makes the existing count-per-size check mean something, since the size is now bounded by the file. Second, I stop allocating for the claimed count at all. KeepRecords checks the slot before storing each record and calls a new GrowCentralTable when index reaches uCentralRoom. The table starts at 1024 slots and doubles, saturating at UINT32_MAX and never going beyond uEntries. The copies add up to less than one pass over the records, and the table is never more than twice what was really read. I could have relied on the size bound alone, but a real file can still be large and mostly junk. Growing with the records ties memory to what the file actually supplies.

The new room counter has to be declared next to ppCentral, and FreeCentralMem must reset it to zero along with the pointer, or a second archive in the same run would reuse a stale room value against a null table. With zero entries the table is never allocated and ppCentral stays null. I need to check that nothing indexes it in that case, and that a short directory still errors before anyone reads past the slots filled so far. The memcpy also needs <cstring> in this file, which I still have to confirm.

Tests should cover a tiny ZIP64 archive whose claimed directory size exceeds the bytes before its end record, which must give the premature-end error without a large allocation. An archive with well over 1024 entries should read correctly across several growths, an empty archive should still work, and two archives processed in one run should both work.